The main workbench window holds all of a reuse job's state itself. That includes the job and interface names, the project, work and staging folders, the language code, the directory depth, the run flags (batch running, preparing, stop requested) and the modified flag. A separate adapter class reaches into the window's private members so the converter runs can see that state. The window should instead show a job that is kept and managed as an object of its own, so the job can be handled and tested without the window. Loading, saving, running and closing must behave as they do today.

Today TfrmQuenbarMain carries JobName, ProjectDirectory, WorkDir, StagingDir, LanguageCode, QuenbarJobName, InterfaceType, MaxDirDepth, ListWidth, BatchRunning, BusyPreparing and StopRequested as public fields, plus a private m_modified flag. It owns the source list through a unique_ptr<TSourceList>. The converter runs reach all of this through TWorkbenchRunHost. That class implements IConverterRunHost, is a friend of the window, and reads fields such as WorkDir, StagingDir, MaxDirDepth and Sources directly. The result is that job state, UI and run glue are tangled together, and the friend declaration exists only to let the adapter past the window's encapsulation.

My plan is to move the job state into a TReuseJob owned by the window, replacing the old fields. The window's header already includes ReuseJob.h, and I'll add Job.h next to it, probably for a base type the reuse job builds on. The window keeps a unique_ptr<TReuseJob> Job. Sources becomes a plain pointer to the job's source list, because the job owns it now; the view and the tests keep using w->Sources, and only the test that compares the model pointer has to drop .get(). modified() forwards to Job->Modified(), and m_modified goes away. TWorkbenchRunHost, its friend declaration and the RunHost member all go. From the header alone I can't yet see what takes over as IConverterRunHost, probably the job or something built from it; that still needs to be settled in the implementation file. The fromStored helper there goes too.

Only LoadingJob, NamesDropPending, ViewerPageCounter and similar stay in the window, since they belong to the window itself. I'll add buildJob, to create the job before buildSourceList wires up the view, and showJob plus setCaption, so the window reflects what the job holds. The caption has to follow job changes rather than direct field writes. Order matters here: Sources must be set from the job before SourcesView or the runner touches it.

The tests move to the accessors. That means Job->LanguageCode(), WorkDir(), StagingDir(), MaxDirDepth() and QuenbarJobName(), and SetBatchRunning and SetBusyPreparing in the close-during-run and gate tests and in the fixture teardown. The tests should pin down that start-up fills the job's work and staging folders, that the job round trip keeps the depth and the job name, that the action gate and the close prompt still react to the job's batch flag, and that the window's modified state follows the job.